Page texts are now read from the spool as views into a shared read buffer rather than as owned strings. The text matcher still insists on a std::string, so every page text has to be copied just to be searched. Matching should accept borrowed text directly and avoid that per-page copy.

TextMatcher::contains and firstMatch take a const std::string&. Internally, toCodePoints only reads the bytes. It does an ASCII scan with all_of over begin and end, and falls back to QString::fromStdString for non-ASCII text. None of that needs an owned string. The new page text reader hands each record to its visitor as a string_view over a chunk buffer. With the current signature, callers have to build a std::string for every record before matching, and that copy is pure overhead on long listings. So I am changing both public methods, and toCodePoints, to take std::string_view.

A const std::string& overload would also keep existing callers compiling. But string converts implicitly to string_view, so one signature serves both and there are no duplicate paths to keep in step. The one real edit is the non-ASCII branch. fromStdString no longer applies, so it becomes QString::fromUtf8 with the data pointer and the size cast to qsizetype. The view is not null-terminated, so the explicit length matters.

Tests should pin three things. Matching must still work on views that are slices of a larger buffer with no terminator. Non-ASCII text must still upper-case correctly. firstMatch must return the same code-point offsets as before.